The serial sender drops frames, starts the answer window too early, and can leave a transfer hanging. Any frame handed over during the 50 ms (or modem) pre-send delay replaces the one before it, so the single "!" of the speed search is lost to the answer that follows. The response timer starts when the bytes go to the platform, not when they have left the line. If the device is unplugged, or a request falls due on a closed port mid-transfer, nothing ends the transfer. It should end with "Port:<name> niedostępny lub już w użyciu!" and nothing left scheduled.

Today `send` copies the frame into `txBuffer_`, cancels any pending `senderStep_` and schedules `writePendingFrame` again after `kSendDelay`, plus `kModemSendDelay` in the modem states without `modemOverRs`. Every new frame restarts that delay and overwrites the buffer. So "first" sent at 0 and "second" at 30 ms yield a single write of "second" at 80 ms. `writePendingFrame` writes, then calls `timer_.start()` straight away. On a closed port it just refreshes the indicators. `deviceLost` clears the sender state and the open role, but leaves the transfer state alone, so the protocols wait on a response timer that was never started.

I want to split "handed over" from "taken". An idle sender takes the frame at once, moving `txBuffer_` into a separate `taken_` buffer, and schedules its write after the delay. A frame that arrives during that delay stays in `txBuffer_` as a frame of its own. A later frame replaces it only while it is still untaken. When a write finishes, the sender takes whatever is waiting. I considered the obvious alternative the code suggests, keeping the cancel-and-reschedule approach and adding a queue. That changes the replacement rule the protocols rely on, whereas one waiting slot keeps it for the busy case only.

For the answer window I rely on the device telling the listener that the bytes have left, through a new `writeCompleted` callback. Estimating the line time from the baud rate would be guesswork. After a write the port waits in an awaiting-drain state. Whichever comes first ends that state: completion, a synchronous write failure, or a completion limit of 2000 ms, which traces "Tx failed". Only then does the response timer start, and failures are still left to that timer to retry. One edge case is a device that reports completion from inside `write` itself. In that case a negative return must not finish the write a second time, so the failure path checks that the port is still awaiting drain. The finishing step also cancels the limit timer and starts the response timer only if a write was actually outstanding.

For a lost link I add one routine that stops and clears the response timer and discards the ring. It then runs handlers that protocols register so they can drop their scheduled steps, sets the transfer state to Idle and sets the pending error from `portName()`. `deviceLost` calls it when a transfer is running. So does the delayed write when it finds the port closed during a transfer, since otherwise that request would wait for ever.

Other parts have to follow. The destructor, `close` and `deviceLost` must cancel the drain limit, reset the drain flag and clear `taken_`. `framePending` must also count a drain in progress and an untaken frame. The listener interface needs `writeCompleted`, every device must report it, and the virtual wire has to report it once its last character has gone. The protocols still need a look so they register their lost-link handlers, and the header comment on `send` needs rewriting.

The tests should pin down the following. For the replacement rule: "first" is written at 50 ms, "second" is replaced by "third", and "third" is written at 100 ms. For a held completion: no response timer runs, the next frame waits, the timer starts on completion, and the next frame is written 50 ms later. "Tx failed" must appear exactly at the limit and not a millisecond before it. Finally, a sweep that unplugs the device at various points in each direct transfer must end every transfer idle, not completed, with the port message, no running timer and nothing left scheduled.